Each dialog test suite (notebook, shutdown, timer and the generic dialog tests) carries its own copy of the same helpers: finding a control by id, clicking a button, and running a dialog modally with a check inside its loop that cannot hang the run. The copies have already drifted. Each suite also installs and clears the clock, message-box and beep test hooks by hand, and a missed reset leaks into later tests. I want one shared set of dialog test helpers, and test hooks that are restored on their own, so the suites behave the same way and are shorter.

In this notebook suite, `Control`, `Click` and `RunModal` are local helpers. `RunModal` schedules a zero-delay action that verifies the window exists, runs the action with it, and ends a still-visible dialog with -2. It can also take an `open` callback in place of `DoModal`. A global `g_pendingActions` counts scheduled actions that never ran, which catches a dialog that never opened, and `cleanup` compares it to 0. The wall clock and message-box handler are installed in `initTestCase` and cleared in `cleanupTestCase`. The shutdown and timer suites have their own versions. Shutdown's action takes no argument and silently returns when there is no window. Timer ends a leftover dialog with `OnCancel` rather than -2. Both install their hooks in `init` and clear them in `cleanup`, and the generic dialog test also keeps its own `HighlightedPixels`.

I'm moving these into a shared `testsupport` module. `RunModal` will take a `QWidget*` action and an optional opener, plus a choice of how to close what the action leaves open, so the timer's cancel behaviour survives as `LeftOpen::Cancel`. The counter for unrun actions moves there too, behind `ForgetUnrunModalActions` and `UnrunModalActions`. That means the shutdown suite now also fails when a dialog never opens, instead of passing quietly. Its lambdas have to accept the `QWidget*` argument.

For the hooks, I'll add RAII members such as `ScopedWallClock`, `ScopedMessageBoxHandler` and `ScopedBeepHandler` instead of shared init/cleanup functions. A member cannot be forgotten, and its destructor clears the hook. Their lifetime is now the test object rather than each test. That is fine because the lambdas read `m_now` or `m_fakeNow`, and `init` still resets those. Declaration order matters: the scoped members come after `m_messages`, `m_events`, `m_onBox` and the time fields they capture, so they are destroyed first. The timer cleanup also reset `SetBellForTesting`, and I still need to check whether the beep guard or some other code covers the bell once that explicit reset is gone.

The tests should still show that a dialog which never opens fails `cleanup` through `UnrunModalActions()` in both the notebook and shutdown suites. They should also show that leftover dialogs are closed with -2 or with cancel according to the mode. The existing checks that no top-level widgets remain visible stay in place as the guard against hangs.